The polynomial reader accepts input that begins with a dangling operator, such as "*x", "x+/2" or "|3". It quietly treats the operator as a coefficient, or lets the evaluator read "*x" as zero times x. Such input should be refused as malformed, just as "1/x" already is, so users do not get a polynomial they never typed.

Today parseTerm reads the coefficient text up to the variable. It refuses that text only when it ends in '(', or in '/' or '%' right before the variable, which is the 1/x case. Text that starts with an operator passes through, so "*x" becomes the term with coefficient "*" times x. I'll refuse any coefficient text whose first character is one of '*', '/', '^', '%' or '|'. That covers "x+/2" as well, because the term after the plus starts with '/'. The expanded-read path has a second way in: when direct parsing fails, it hands the text to the evaluator, and the evaluator reads "*x", and "(*x)" too, as 0 times x. So before that fallback I check whether an operator comes first, either at the start of the text or right after a '(', skipping whitespace. I also count '@' and ')' there, and refuse the text if one is found.

A guard only in the term parser would not stop the evaluator path, so both checks are needed. Leading '+' and '-' must still be allowed, since they are real signs. The RefusedForms test should include "*x", "x+/2" and "|3" next to the existing divide-by-variable forms. It probably also needs a look to make sure accepted forms such as "-x" still parse.